A misspelt key in settei.txt is silently ignored today. A typo in a host key, for example, quietly sends the run to the default hosts. Each run should warn once about every key it does not recognise, so that users notice the typo.

Today read_settei_sub walks settei.txt record by record. It takes a key and a value as two consecutive fields and stops at the record whose key and value both contain "EOF", or at the end of the file. Any key that no branch matches simply falls through. So a misspelt key leaves its default in place, and nothing tells the user. I want the header to offer a list of unknown keys and the text of the warning for one, so that the run frame can report them through ctx.warn when a run begins. I am pulling the record walk out into a shared helper rather than writing a second parser. That way the check reads the records exactly as the reader does, and the two cannot drift apart.

The check has edge cases. The end record itself, a lone "EOF" key and an empty key from a trailing blank line must not be flagged. Each unknown key should appear once, in the order of the file. A missing file gives an empty list. Tests should pin down the de-duplication, the order, those skipped cases, and the exact warning text.